The check's JSON report passes text through as raw bytes. When a user file, path or tool name holds bytes that are not valid UTF-8, the report is not valid JSON, and tools reading it fail. Invalid bytes should appear as U+FFFD, as docs/hlmhost-json.md describes, so the report always parses.

Right now json_string walks the input byte by byte. It escapes quotes and backslashes, and it writes control characters as hex escapes. Every other byte is copied unchanged, so a stray Latin-1 byte or a cut-off multibyte sequence from a user file lands in the output as-is. A strict parser then rejects the whole report. I could try to spot invalid sequences inside this loop, but the common text_encoding helper valid_utf8 already does that repair. The XML escaping for the preview is being moved onto the same helper, so every output gets one rule. I run the raw view through valid_utf8 first, then escape the cleaned string with the loop as it is. Control characters still get escaped after the repair.

Edge cases a test should pin down: a lone continuation byte, a truncated sequence at the end of the string, and an overlong encoding. Each should come out as U+FFFD in a report that parses, while valid multibyte characters pass through unchanged. The doc comment needs its wording updated too.